The field-event benchmark carries on silently when a wait times out. That happens if the heat never loads, if the server never confirms the entered heights, or if no athlete comes up on the screen. It then reports figures measured against an incomplete setup. When any of these preparation steps does not finish in time, the run should stop with a clear message saying which step failed, so bad numbers are never mistaken for real ones.

Today the run function calls QTest::qWaitFor three times and ignores what it returns. The first waits up to 5000 ms for the listener's participationsReceived callback. The second waits up to 20000 ms for connection.pendingActionCount() to reach zero after the attempt strings for each height but the last are applied. The third waits up to 10000 ms for screen.currentParticipation() to be non-null. qWaitFor only reports a timeout through its boolean result, so when a wait expires the function just moves on. It would then time the grid with missing participations, unconfirmed heights or no current athlete. The existing height-column check already calls qFatal, so aborting with qFatal and a short message for each wait fits the surrounding style better than logging a warning and carrying on. Each message names its own step: the heat not arriving, the server not confirming the heights, no athlete being up.

The helper in the other file is different. It returns listener.participations to its caller, and an empty list already means nothing came. There I keep the result only to mark it as deliberately unused and document that meaning, rather than aborting there. A check for this benchmark should pin down that a run against a server that never answers ends in qFatal with the matching message, instead of producing figures.